When a reply comes in from the units, the program redraws the affected widgets before the next command frame goes out, so on a busy line every reply's drawing delays the next frame. A single reply can also redraw the same port twice in a row. The next frame should leave as soon as a reply is handled, with the window drawn shortly afterwards in the same order and with repeats collapsed. What goes out on the line must not change, and operator clicks and keys must still act on an up-to-date window.

Today ViewsHub forwards every routine straight to the part that owns it. Draw_Crosspoint goes to the switch view at once, and spanning routines such as Enable_QRD or Setup_AllViews call their parts one after another in a fixed order. The port's receive handler in basMain runs ProcessReceivedData, and every widget drawn during that handling is painted before control returns and the queue can send the next command. Drawing therefore sits between a reply and the next frame. Some replies draw the same port twice with nothing in between, for example a route to the input the output already had.

I want to hold the hub for the length of a reply's handling. While it is held, each routine is recorded in order rather than run, and the record is played back when the outermost hold ends. Holds can nest, so I keep a count. If something sets a "later" callback, the end of the hold asks for that callback, and the program's event loop replays the record about a millisecond later. Without a callback, the record is replayed as the hold ends, so tests and a hub with no timer behave as before.

I prefer this to making each call site lazy because it keeps ReplyHandlers and the rest of the core unaware of any deferral. A port drawn again while its earlier drawing still waits is drawn only once. A spanning routine like Enable_QRD may change how a port looks, so a port drawn after it should be drawn again. Probably the set of waiting ports has to be cleared when such a routine is queued.

Questions are the awkward case. IsSelectedRedrawRunning, and probably ShowsMemory, read state that the waiting routines would change, so any question must first replay what waits. Any routine told while the hub is not held must also replay what waits first, so order is kept. Because a question replays what waits, ReplyHandlers::Current should ask ShowsMemory once per reply and carry the answer in the Request, rather than asking repeatedly in the middle of handling. Operator input should also see the window as the model stands, so an application-wide event filter replays on mouse, key, wheel and shortcut events. Detach must drop whatever waits, along with the callback, before the windows go. While I am working on the reply path, QtSerialPort::readAll can read exactly bytesAvailable bytes rather than letting QIODevice allocate a whole chunk for every few bytes.

The unit test should pin down ordering and collapsing in isolation. It should check that nothing is drawn inside a hold, that a repeated crosspoint is dropped until Enable_QRD runs and is then drawn again, and that a nested hold does not replay early. It should check that a question replays first. It should also cover the callback: the callback is asked for once per hold end, an unheld draw replays what waits before itself, and a later RunWaiting draws the rest.

The line test runs the core against two emulated units in virtual time for sixty seconds, once plain and once held through the port's arrival handler with a one-millisecond timer. The frames sent must be identical, and there should be more than 200 of them. The held drawing log must equal the plain log with consecutive duplicates collapsed, where a duplicate is the same call seen at the same sent count. Each held drawing must come at or after the sent count seen in the plain run, and more than nine in ten must come strictly after it, which shows the frames really leave first.